When a catalogue is written into the tree it lists, for example `tallysum -r -w 0 -o list.txt` run inside that tree, a later `--verify list.txt` should not judge the catalogue file itself. Its record was taken while the file was still being written, so it says nothing about a change. The same holds for the file being verified when a listing was redirected into the tree. Verification of an untouched tree should report every other file unchanged and exit 0.

Today `repeat_selection` walks the catalogue's search paths again and collects every record through `write_file_record` into one vector. `RecordComparison::compare` then matches each record against the catalogue by name. The catalogue's own file, and the file its run was writing, both lie in the tree. Their records changed because they were captured mid-write, so they will probably show up as changed, or as new when the output was a redirection. I want those names dropped from both sides of the comparison: not reported and not counted. To do that I route the walk's file sink through a wrapper. The wrapper checks directory plus name against a list of own files and sends matching records into a separate vector. `RecordComparison` then gains a `leave_out` step that removes the name, sharing name extraction with `compare` through a static `name_of`. I prefer this to filtering difference lines afterwards, because the tally also has to stay right. A second record of a left-out name should still be refused as a collision.

Tests should pin down several cases. A `-o list.txt` catalogue verifies to 4 records, all unchanged, with no output. A redirected listing verified by its own name shows no output and exits 0. Verifying the first catalogue again reports the redirected file as NEW with exit 1, because it is just an ordinary file there. I also add an interrupt check in `index_catalogue`'s loop.